Laying out a month takes longer than it should when a calendar has many timed events or recurrences. For every timed occurrence we compute its local start and end. We only ever need the local date and the time of day, but each one is still built as a full date-time value with a zone attached. The fast path for zones whose offset does not change over the month was meant to avoid zone handling altogether, and it still pays that cost. The month layout should get cheaper per occurrence and give exactly the same days and start times as now.

Today `utcClock` works out the day with plain arithmetic through `utcDate` and the time of day from the leftover seconds. It then wraps both in a `QDateTime` tagged with `QTimeZone::utc()`. `localSpan` returns a pair of `QDateTime`s. Its caller, the loop over `m_timed`, only calls `date()` and `time()` on them: to find the last day covered, to test for an end at midnight, to record starts inside `m_month`, and to call `cover`. So the fast path builds a date-time object only to take it apart again. The comment above `utcClock` promises no zone lookups, and the code does not keep that promise.

I will add a small `LocalTime` holding a `QDate` and a `QTime`, and have `utcClock` and `localSpan` return it. The fast path then never touches `QDateTime`. The other path still goes through `localDateTime` and `addSecs`. There the zone matters, because the duration is added across a possible clock change. So that path keeps `QDateTime` for the arithmetic and unpacks the date and time only when it returns. I could instead change only `utcClock` and have `localSpan` convert its result. But that leaves a mixed return type. Returning a plain date and time from both paths means the caller reads two fields and cares about nothing else.

The behaviour has to stay the same. Seconds before 1970 still round down to the earlier day in `utcDate`, so the time of day stays within the day. An event with a positive `m_duration` that ends exactly at `QTime(0, 0)` must still not reach the next day. That comparison now uses the struct's `time` field instead of a call to `time()`. Floating times still get their day of slack, and that logic does not change. I should check whether anything else calls `utcClock` and expects a `QDateTime`. Probably nothing does, but the project-wide search needs a look.

A test should pin down the same results on both paths. It should cover an event in a zone with a fixed offset and one in a zone with a clock change inside the month, each including a multi-day event. It should also cover an event ending at midnight, so the following day stays uncovered, an occurrence before 1970, and a floating event. The expected values are the start days, start times and covered days of the month.